The plug-in test suites each carry their own copies of the same helpers. These are the expected random draws from a state of 1, the lookup of the Nth call of a command, and the filter for monitor events, and the copies are already drifting apart in signature and error text. Each test should be able to use one shared version from the common test fixture, so that the expectations stay consistent.

The ground tests use two file-local functions. One is drawsFromOne, which runs a 69069 multiplier modulo 2^32 starting from state 1. The other is nth, which takes the modeler, counts down an int index and throws "no such command". They also filter monitor events inline. The planting fixture has its own calls, monitorEvents and a const member drawsFromOne. That is the same logic in two places. I'll move all of it into the shared PluginTest fixture next to layer(). There it can read the fixture's modeler directly, so callers drop the modeler argument.

drawsFromOne depends on no state, so it can be static. I'll build nth on calls so there is one place that filters by name. It will take a std::size_t index and throw std::runtime_error naming the command and index, which needs <stdexcept>. The ground and planting tests then lose their local copies and call the fixture versions. Their existing assertions on SCALE, MOVE, ROTATE and the monitor sequence should pass unchanged. That confirms the draw arithmetic and the call ordering carried over intact.